Two behaviours of the property table need to be guaranteed. When several properties have names that differ only in case, a case-insensitive lookup should return the one added first, not whichever the index happens to hold. The layout magic should also change when a property carries a flag whose bit is already set in its type id. Every entity's skippable GUID is such a property. Otherwise two layouts that differ only in that flag could share a magic, and saved data could be matched to the wrong layout.

The existing LookupByNameIgnoresCase test uses only distinct names, so nothing says what FindProperty returns when names collide after case folding. I add a table with the names "b", "A", "a", "A" and expect a lookup of "a" to return GetProperties()[1]. Starting with "b" means index 0 is the wrong answer, so "the first entry" cannot pass by accident. The case-folded twin and the exact duplicate that follow must not replace the earlier entry. If the index is a map that later insertions overwrite, or if lookup searches from the end, this fails. That is probably where a fix belongs, and it needs a look.

For the magic, NeverSerializedPropertyCountsOnlyInTheMagic already pins the formula as a CRC over the 8-byte type and flags record, XORed with each property's type id XOR flags, and with the count. That case uses 10 and 0x4000, which share no bits, so combining type and flags with OR would give the same result and the test could not tell. A SimpleGUID with RTTI_PROPERTY_SKIPPABLE uses type 21 and flag 4, and 21 already has bit 4 set, so 21 | 4 equals 21 and the flag would vanish from that term. I expect ComputeCrc32 of {21,0,0,0,4,0,0,0} XOR (21 ^ 4) XOR 1, which only holds if the flag is XORed in. If the magic code ORs the two today, that is the line to change, and I still need to check it.

The GUID member comes from AllPropertyTypes, so that support header has to be included. The property name is empty, so only the type, the flags and the count feed the magic.